LeftGroups keeps its group records in a ChunkedArray that grows a piece at a time. It is the only remaining user of that container. I want group storage to be plain and simple, with records that still never move and memory that is checked up front. The chunk indirection on group lookups and the extra container should go away.

Today LeftGroups stores its Group records in a ChunkedArray so that a million groups never move as more are added. That costs a chunk lookup on every access and keeps a whole container type alive just for this. The chase has already settled on a different pattern for its GroupState records: count the dependencies whose left-hand side has more than one column, run CheckMemoryFor on that count, and reserve a std::vector once. The reservation only takes address space, the system hands out pages as groups arrive, and nothing is ever reallocated. I'll apply the same pattern here. The chase probably only gives Add dependencies with a left-hand side of two or more columns, which would keep the reservation big enough. I'll still tighten the assert in Add to left.size() > 1, add an assert in GroupOf that size stays under capacity, and update the header comment on cost and scope.

ChunkedArray then has no users left, so I'll drop its include here and in the chase. Its test goes from the LeftGroups test file too, and I still need to check whether the container itself can be deleted. The test that groups by left-hand side should keep passing. It would be useful to pin down that Left(g) stays valid after many groups have been added.